The main window both renders the station's UI and runs the measuring workflow, and it is what the command channel drives. The workflow should be its own object that tests and the command channel can drive directly, separate from the window's widgets.

Right now NoFramMain inherits WorkflowCommands and holds the engine's lane, the services, the operator messages, the measuring items and the readers itself. In this test the window is driven by calling m_window->VehicleOut() directly. Once the workflow moves into a MeasuringWorkflow that the window builds and exposes through workflow(), the window no longer has VehicleOut. The camera tests here then have to reach it through m_window->workflow().VehicleOut(). The assertions stay the same: the front and rear image labels get pixmaps, 1.jpg lands in VMTemp, and when camera 1 has no picture the label reads "图片不存在".

Other tests need the same move. CommandChannel and the WorkflowCommands pointer now take &m_window->workflow(). The accessors lane(), services(), messages(), items(), axleReader() and weightReader() on the window just forward to the workflow, so callers that use them probably keep compiling. The camera test should pin down that VehicleOut, called on the workflow, still drives the window's image labels through the binding between them.